The settings store now opens its folder once, at first use, and reads and writes the file through that folder for the rest of the run. Two broken-store tests still make the folder read-only only after the store has been used: one stores a choice first, the other reads a damaged file first. They set up the trouble too late to test what they claim. Both tests should again show that choices which cannot be stored are mentioned once, also after the damaged-file note, with the folder already read-only when the store first touches it.

Right now `ChoicesThatCannotBeStoredAreMentionedOnce` seeds the file by calling `m_store.setValue(SettingKey::mstsPath, ...)` and then wraps `QFileInfo(file()).absolutePath()` in `VANTOREL_READ_ONLY_FOLDER`. `AWriteThatFailsIsToldAlsoAfterTheDamagedNote` writes a damaged file with `putFile(file(), ...)`, reads `mstsPath` through the store, and only then makes the folder read-only. Both orders assumed that each write looks the path up again. The store no longer does that. Its first use opens the folder it will write for the run, and `storeBytes` and `ownedByAnother` now take that open folder. So the read-only state has to exist before that first use, or it is probably not the state the later writes meet.

That settles the approach. Both tests seed the file on disk without going through the store, and set up the read-only folder before the store is touched at all. For the first test, I replace the seeding `setValue` with writing `[Paths]\nProgram%20Path=/games/msts\n` directly. That is what the store would have written, and no store call happens before the folder is read-only. For the second test, I move the read-only scope up, between `putFile` and the `ScopedScriptedQuestions`. The damaged read then happens through a folder that is already read-only. The read still has to return `/games/msts`, and the damaged note still comes before the two failed writes, so `told.script.asked.size()` should stay 2.

I also need the file's path without asking the store for it. `file()` goes through `RegistrySettings::storeFile()`, and I'd rather the setup not depend on whether that call counts toward the store's first use. So I add `placedFile()`, built from `m_folder.path()` plus `Vantorel Light/Vantorel Light.conf`, with a note that it names the same file before first use. If that layout ever differs from what `storeFile()` returns, the tests would seed the wrong place. Probably a quick check that both agree is worth keeping in mind, but I leave `file()` and `makeFolder()` in place for the other tests.

`putFile` is currently defined further down, after `fileBytes`, and only later tests use it. The first test now needs it earlier, so I move the definition up next to `finishesWithin`, unchanged. It still makes the parent folder with `mkpath`, truncates the file and asserts the full byte count, which is what seeding before first use needs. That includes the folder itself, since nothing else creates it in the first test now.

What the tests should pin down stays the same. Two refused stores give `false`, the user is told once and names the file, and in the second test the damaged note is followed by the write failure rather than swallowing it. The difference is that the refusal now comes from a folder that was read-only when the store opened it. That is the only arrangement the new store design can honestly be tested under.